When an interface file opens a comparison, the patient is not settled the way picture loading settles it. The session's patient is set from the file, but nothing decides it against the pictures, and the title bar keeps the file's caption. Later caption refreshes can overwrite a caption the file gave, even when the file names nobody and its own pictures are still on screen. The GUI's DICOM export also builds its patient record by hand instead of using the shared conversion the command line uses. The patient should be decided as soon as the file is read. A file that names nobody should keep its own caption while its pictures are shown.

Today ReadInterfaceFile sets the window title to start.Caption. It then calls FSession.SetNamed(NamedComparisonOf(start)) before handing the image files and scales to FController. It never asks the session to decide the patient, so the patient stays unsettled until PicturesLoaded does it again. I move SetNamed after the controller has its image files. Then I call FSession.DecidePatient(*FController) so the session can compare the named patient with what the controller holds, and call ShowCaption. Doing it in this order means DecidePatient sees the right pictures. Setting the patient earlier would judge it against the previous pair.

Calling ShowCaption right after the title is set would clobber start.Caption when the file names no one. So ShowCaption returns early when the session's patient is not Known() and NamedPicturesShown reports that the named comparison's pictures are the controller's ImageFile1/ImageFile2. Once other pictures load, the patient caption takes over again. In ExportDicomInto I replace the hand-built patient tuple with DicomPatientOf(FSession.Patient()). This matches the command-line path, which now uses it too, so both exports refuse or map patients the same way. Tests should check three things: an interface file without a patient keeps its caption, a file with a patient shows the patient caption right after reading, and loading different pictures restores the patient caption.